The restore wizard's UI code looks up its texts by bare integers such as 1040, 1041 and 1080. Nobody can tell which message a page shows without checking the string table, and a wrong number goes unnoticed. The pages should refer to messages by readable, checked names.

Right now the restore confirmation page calls SetHeader(1040, 1041) for its title and text. When the watched source changes, it calls ShowError with Text(1080) and then presses Cancel. The other pages, the main dialog and the wizard do the same with their own numbers. The lookups work, but the intent is hidden. It is easy to pass a title id where a body id belongs, or to reuse a stale number. I'll bring in a shared message-id header and replace each literal with a named constant. On this page that means ConfirmPageTitle, ConfirmPageText and SourceChanged. Behaviour does not change.

The constants must still be usable wherever SetHeader and Text currently take ints. I probably need to confirm that Text and LoadString accept them, through an enum or int constants. The naming fix should cover every caller, not just this file: the drive, folder and progress pages, the main dialog and the wizard all get the same treatment. The ResultState comparisons against 0, 1, 2 and -1 should become named Restore states too. A test should pin down that each name resolves to the same string the old number did, so the texts stay as they are.